When a temperature or battery sensor disappears, for example an unplugged battery or a sensor that was never present, the tray tooltip and the skin still show a value as if nothing were wrong. Users need to see clearly that the sensor is not connected, with the device caption still shown where one exists.

The tray tip test resolves items through the source hooks and checks the exact tooltip text: labels, units, the charging suffix and device captions. Nothing in it covers an absent sensor, so the text for one is not pinned down. I am giving the fake source a set of absent (param, device) pairs and a sensorPresent hook that reports them. The tray code can then mark the entry as "[未接続]" rather than print a stale number. The skin side gets a matching SensorPresent query on the measure view.

In this test I mark {7, 3} and {11, 1} absent and give {11, 1} the caption "BAT1". Two cases follow. Temperature on a device that was never seen should read "温度 [未接続]" with no caption. Battery on a captioned device should read "バッテリー [未接続] BAT1", so the caption still identifies which battery is gone. The existing cases stay as they are, which checks that present sensors are unaffected.